Exporting a very large model to HTML can produce a file whose bytes differ from the document the model actually builds. This is most likely when the text contains characters outside the 16-bit range, such as rare CJK ideographs stored as surrogate pairs. The exported file must always be exactly the full document encoded in GB18030, however large it is, with no characters damaged, dropped or replaced.

The export path, exportModelDocument, probably does not encode and write the document from buildModelDocument in one piece. It likely splits the text into fixed-size pieces and turns each piece into GB18030 bytes separately. If a piece ends between the high and low halves of a surrogate pair, an encoder that keeps no state between pieces sees two lone surrogates. It writes replacement bytes instead of the single four-byte GB18030 sequence. Small models never reach a piece boundary, so existing tests pass. I still need to check exactly how the writer cuts and encodes the text. The fix I prefer is to keep one encoder alive across all pieces, so a dangling high surrogate carries over to the next piece. Moving each cut back by one code unit would also work, but it is easier to get wrong. Encoding the whole document in one go would fix it too, but it gives up the memory benefit of writing in pieces.

The test builds a model of twelve tables with sixty columns each. Every table name contains U+20000, which is a surrogate pair, so the many repeated names make it likely that some piece boundary falls inside one. The comments mix Chinese text, ampersands and markup, so escaping is covered too. The test checks that the document is longer than 1024 × 1024 UTF-16 code units, so more than one piece is really needed. It then compares the file byte for byte with gb18030 applied to the whole document, instead of only checking that a file exists.